The qmr command line is hard to use when something goes wrong. A refusal names only the file's base name, so two missions with the same name in different folders cannot be told apart. A mistyped or missing command, or a bad option, gets a terse parser message with no usage to guide the fix. `qmr check` can only print text, which scripts and editor integrations cannot read reliably. Wanted: refusals that name the file as the user typed it, misuse errors followed by the right usage, and `qmr check --format json`.

Today `Refuse` passes the file through `std::filesystem::path(file).filename()` before printing it. That drops the directory the user gave. When someone checks `a/x.tie b/x.tie`, both refusals read `x.tie: ...`, and nothing says which one failed. The fix is simple: print `file` unchanged. It is what the user typed, so they can match it against their own command.

Parse failures all go to `app.exit(e)` in one `catch (const CLI::ParseError&)`. CLI11 then prints its own message. It does not show the usage of the subcommand the user meant. A first word that names no command is probably taken as a stray extra argument, which is a confusing way to report a typo. Running `qmr` with no arguments probably falls through every `if (*cmd)` without saying a command is needed. I will add a helper, `Misused`. It walks `app.get_subcommands()`, which lists the subcommands that were parsed, to find the command the user chose and build its name, such as `qmr check`. It prints what is wrong, a blank line, and that command's `help()`, then returns `kRefused`. Help and version are also `ParseError`s, so they need their own catches ahead of the general one. Otherwise `--help` would be reported as misuse.

Before `app.parse` I check `argv[1]` myself. With no argument at all, the error says a command is required and lists the commands. If the first word does not start with `-`, I compare it against every subcommand name and report `unknown command '...'`. Words that start with `-`, like `--help`, go on to CLI11 as before. An empty first argument fails the name match and is reported as an unknown command, which is fine. I could tune CLI11's own error handling instead, but the "extras" wording it produces is what misleads people. Checking the first word directly gives a clear message with little code.

For `check`, I add `--format` with `CLI::IsMember({"text", "json"})`, defaulting to "text". The value maps to `qmr::CheckFormat` for `RunCheckCommand`. That function's new parameter defaults to `Text`, so other callers keep working. A value outside the set becomes a `ParseError`, and `Misused` shows the `check` usage next to it. The checker header now lives under `editor/core`, so the include path changes here. The build setup for this tool probably needs a look so it still links the moved sources and finds nlohmann json.

Tests should pin down several things. A refusal names the path exactly as given, directory included. `qmr` alone, and `qmr chek`, both exit with `kRefused` and print the error followed by the usage. `qmr check --format xml f` is refused and shows the `check` usage. `--help` and `--version` still exit normally. `--format json` reaches the JSON output, while the default run prints the same text lines as before.